When counters are restored from a synced block, the streaks carry no indication of when they were last set. A newer block therefore cannot reliably win over an older one, and a streak that was ended can come back. The streaks should keep the time of their block so that merges and restores respect which result is most recent.

The test for applying a counters block of every length currently expects slots 0, 1, 2, 3, 9, 10, 11 and 12 all to read zero after `fillCountersData`. It also expects the bytes from offset 32 and from offset 104 to match the source block. I am giving slot 3 a meaning: it holds the streaks' stamp, `Statistics::kStreaksStampSlot`. `applyCountersData` is going to read that slot and store it as the `kStreaksStamp` counter, and `fillCountersData` writes it back. So the test has to drop slot 3 from the zero list, which now holds 0, 1, 2, 9, 10, 11 and 12.

The test then checks that the stamp survives the round trip. It reads slot 3 from the filled data and expects 103, which is presumably the value the test block has at that slot. It also expects `getValue(kStreaksStamp)` to be 103. The existing memcmp ranges stay as they are.

An edge case matters here. A NaN or non-positive stamp must load as 0, so that damaged data dates nothing. That probably deserves its own test rather than being folded into this one.